The alert test that checks the title and short detail each stay on one line is more elaborate than it needs to be. It runs the alert twice: once with a short English error and once with a long Chinese conflict message. The long message is the real stress case, and the short one adds a second modal run without adding coverage. I want the test reduced to that single demanding case so it is easier to read and cheaper to run, while still guarding the same no-wrap behaviour.

Today `TitleAndShortDetailEachOnOneLine` loops over a two-element array of title/detail pairs. It keeps one `LinuxDesktopServices` for the whole loop and registers a fresh `whenModal` hook on every pass before calling `runAlert`. The hook walks every non-empty `QLabel` in the dialog and checks two things. The label's width must be at least the text's `horizontalAdvance`. Its `heightForWidth` at its real width must equal the value at 4000, which shows the text is not wrapped. It then presses Escape to close the dialog.

The first pair, "无法移到废纸篓" with "Error moving file: Permission denied", is much shorter than the second. Both the title and the detail of the second pair are longer. So whether the dialog gives labels the room they need is tested most sharply by the second pair. If that one fits on one line, the short one probably does too, though that is an inference and not something the assertions prove. The loop therefore doubles the modal setup for little gain, and a per-iteration hook makes failures harder to pin to one run.

I am dropping the loop and the case table. I will register the hook once and call `runAlert` on a temporary `LinuxDesktopServices` with the long Chinese title and detail, the single "好" button and `AlertStyle::warning`. The assertions inside the hook stay exactly as they are. The test still pins down that every visible label is at least as wide as its text and that no label wraps. Nothing outside this test should need to change.